The flat group box's public API is hard to read and out of step with the rest of our widgets. The border style is a plain enum with prefixed values. "Use adv colors" and "adv color border" do not say what they do. "Parent color" reads like a colour, not a switch, and the default border colour is a bare number. The group box also repeats the panel's own code for tracking the parent's colour. I want clear, Qt-style names (setFollowsParentColor, setDerivedColors, setBorderDarkening, Border::Full / Border::TopLineOnly) that match the panel and combo box, and one shared behaviour for colour following.

Right now FlatGroupBox stores its fill colour in its own palette's Window role. setColor writes that role and clears m_parentColor. color() reads it back. setParentColor(true) calls the free function FollowParentColor, which rebuilds the palette with every explicitly set brush except Window, so Window comes from the parent again. FlatPanel carries the same m_parentColor flag and the same palette handling line for line, and FollowParentColor exists only to serve those two widgets.

I want that logic in one place: a PanelFill member that both widgets own and construct with `this`. The group box then forwards setColor, color and setFollowsParentColor to m_fill and reads followsParent() wherever it used to check m_parentColor, including the PaletteChange branch of changeEvent. I prefer this to keeping FollowParentColor as a shared free function, because the flag and the palette edit belong together and should not be kept in sync by hand in each widget. The panel's old comment gives the reason the colour lived in the palette at all: children that follow their parent see it there. So I need to confirm that PanelFill still writes the colour into the Window role rather than holding it privately. Otherwise child widgets lose the colour.

The rest is naming. The border enum becomes a scoped enum, Border, with Full and TopLineOnly, and the default stays Full. setUseAdvColors becomes setDerivedColors, setAdvColorBorder becomes setBorderDarkening, and recomputeAdvanced becomes recomputeDerived. The clamp to 0–100 and the default of 50 do not change. The default border colour comes from Colors::flatBorder instead of resolveColorValue(8623776), and DrawEmbossedText becomes drawEmbossedText, which now takes its pens from Colors::buttonHighlight() and Colors::buttonShadow(). The combo box gets the same derived-colour names. Its helper that reads the parent's background becomes parentsColor, so it no longer looks like the follow-parent switch.

Some behaviour has to survive the move. setColor must still stop following the parent, as it did by clearing m_parentColor, so PanelFill::setColor needs to do the same. A freshly built group box followed its parent by default, since m_parentColor started as true, and PanelFill's default has to match. setFollowsParentColor still returns early when nothing changes. setDerivedColors still switches parent-following along with itself, as it did before. recomputeDerived now darkens m_fill.color(), so it needs the resolved parent colour when following is on, not a stale stored value.

Every caller of the old names has to change: setParentColor/parentColor, brFull/brOnlyTopLine, setUseAdvColors, setAdvColorBorder, DrawEmbossedText and FollowParentColor. Form-loading or property-mapping code probably uses these, and I will need to search the project for them. The header gains the panelfill include, and the panel's source drops FollowParentColor entirely.

Tests should pin down five things. After setColor, color() returns that colour and followsParentColor() is false. Turning following back on makes color() equal the parent's window colour and removes any own Window brush, while other palette roles set on the widget survive. A new group box follows its parent and has Border::Full. With derived colours on, changing the parent's palette changes colorBorder(). setBorderDarkening clamps values outside 0–100.